A compiled program cannot serve requests from several threads at once. Each request writes into the program itself: its context, name allocator, record types, nesting depth, rule chain and rule count. Even a const lookup fills a cache on first use. Two threads sharing one program therefore race, and each request's state also depends on what came before it. The program should be built once and then only read, so one instance can be shared safely across threads. Each request should carry its own state, and the SQL it produces should not change.

Today `PemoraProgram` holds a `RequestState` with the current `Pemora` context, the `NamesAllocator`, the psql `RecordTypes`, `rule_nesting`, `rule_chain` and `rules_written`. Every request writes into it, and `reset_request_state` puts it back. `record_type_definitions` is declared const, but on its first call it fills the mutable `rule_record_types` optional, which is a write hidden behind const. `UniverseSubqueryTranslator` keeps a reference to the program and calls `translate_table_in_context` and `single_rule_sql` on it. It also registers record types straight into `program_.request_state.record_types`. The cause is that per-request state lives in an object that should be shared, so there is no way to share it.

I could lock the whole program for each request, but that serialises all compilation and still leaves the lazy cache as a write behind const. Thread-local state would hide the coupling instead of removing it. So I'll split the two. A separate request object owns the context, the allocator, the record types and the nesting counters, and keeps a reference to the now read-only program. The methods that write, such as `translate_table_in_context`, `predicate_sql_ext`, `single_rule_sql` and `record_type_definitions`, move onto the request and reach `dialect`, `annotations`, `table_replacements`, `defined_predicates` and `rule_types` through `program`. The rule record types become an ordinary member computed while the program is built, so nothing writes after construction. The one cache that has to stay shared is the inlined-rule map. It gets its own mutex, and I don't hold that lock while a rule is built. Two threads building the same rule produce equal results, so keeping the later one is harmless.

There are some edge cases to keep. `record_type_definitions` should still copy the rule types only when the request names a type the rules do not, and otherwise point at the program's map. The translator has to hold the request rather than the program. Its column and aggregation type queries, and the engine check, go through `request_.program`. Callers of `reset_request_state` and every place that builds a translator or compiles a predicate need updating. The host's compile of every predicate used to carry the allocator and record types from one predicate to the next. I still need to check whether that continuity matters to the output, and if it does, those calls should share one request.

Tests should check that compiling each predicate gives the same SQL as before. They should also check that the record type definitions still cover both the rules' types and types registered during a request. Finally, several threads compiling predicates on one shared program should get the same results as a sequential run, ideally under a thread sanitizer so that any remaining write to the program shows up.